Opening a PCM file costs two passes over every channel: the samples are converted to floats, and then the whole signal is scanned again to build its min/max summary. For long, multi-channel recordings that second pass is wasted time. The reader should gather each block's extremes while it converts, so the summary costs no extra pass. The result must match what a scan would produce: range queries, overall Y range and NaN handling stay the same, including a shorter final block.

Today `MinMaxSummary` only learns about samples through `rebuild` or `refresh`, which scan the data themselves. `scan` keeps 16 independent lanes in local `std::array`s and relies on the compiler to vectorise them, with `larger`/`smaller` private to the source file. The reader's conversion loop already touches each sample once, so that is where the extremes should be found. That means two things must move into the header: a way to build a summary from per-fine-block extremes the producer supplies, and the lane accumulator, so the reader can use it inline.

I am putting the lanes in a small class, `MinMaxLanes`, defined entirely in the header, so the reader's per-block loop can feed it without a call. Sixteen lanes across two arrays probably spill to memory. Four lanes match one vector register, which is what lets the compiler keep them in registers inside a loop that is also widening samples. `scan` then reuses the class, and the source file takes `larger`/`smaller` from it, so there is a single definition of the NaN rule (`v > m ? v : m` keeps m when v is NaN). An empty or all-NaN run still merges to min > max. The new `fromFineBlocks` takes ownership of the fine vector and builds coarse blocks with the existing `merge`, rounding up so a shorter last coarse group is handled the same way `refresh` handles it.

Signal probably needs a constructor that accepts a ready summary; that still needs a look. The test should build fine blocks by scanning an odd-length signal (not a multiple of the block size), with a NaN and a peak placed on block edges. It should check that random ranges agree with a reference, that the overall extremes agree with a scanned summary, and that a Signal built from the given summary reports the same yMin and yMax.